Functions that measure or render a converted picture take only a raw pointer to its pixels. Nothing says or checks how wide or tall the buffer must be. A picture of the wrong mode or size is read out of bounds without complaint. `mean_delta_e` should accept only a picture of `target.columns` by 200 and refuse any other size.

Today `mean_delta_e` takes a `const std::uint8_t*` and indexes it as `y * target.columns + x` over the target's area. The caller passes `nearest.data()`, `searched.data()` and `simple.data()`, and nothing ties those buffers to `target.columns`. A buffer laid out for a different width gives wrong colours or reads past the end. The same pattern runs through `conversion_quality`, the mode predicates and `render_picture`, so the picture parameters move to `ConstPixelGrid` together. This fits since the renderer already wraps its pointer in one for the PAL path.

I have the function take a `ConstPixelGrid` and call `require_size(picture, target.columns, kPictureRows, "mean_delta_e")` first. That makes a mismatch fail loudly, and the message names the function. Lookup goes through `picture.at({x, y})` rather than recomputing the index by hand. In `measure_conversion` each stored picture is passed through `target.grid_of(...)`, and the header comment should state the size requirement. A test should check that a correctly sized grid gives the same mean as before, and that a grid of another width is refused. The empty-area case, which returns 0, stays as it is.